On the media manager page, the ".." entry for going up a folder moves with the table. Sorting puts it somewhere in the middle, and typing in the filter hides it. The way up should stay shown at the top whatever is sorted or typed, so users can always navigate out.

Right now the media page attaches TableComfort to m_mediaTable with only the name column and the remove key button. TableComfort treats every row alike. rearrangeAll hides each row that fails m_index.matches, and it reorders rows by columnsort::sortedRows. rearrangeMarked applies the same match test to rows that change. So ".." gets no special treatment. Sorting by name or size moves it, and a filter that does not mention it hides it. The fix belongs in TableComfort, not the page. Only the comfort layer owns both ordering and hiding, and the page cannot fight it afterwards.

I plan a predicate on the row index, held as a std::function. The page passes one that asks m_view->nameAt(row) whether the name is "..". A predicate keeps TableComfort free of any media-specific knowledge. A pinned row must never be hidden, in both rearrangeAll and rearrangeMarked. After sorting, the pinned rows go first in page order and the rest follow in sorted order. Setting the predicate has to clear m_order and rearrange. A test should pin a row that is not first in page order. It should check that the row leads under both ascending and descending sort, that it stays shown under a filter it does not match, and that it stays shown after it is rewritten.